Running a statement and fetching its rows costs more per row than it should. Every execute and every fetch finds the session through the general cast. Binding a text parameter always makes a copy of the string, even when the value already holds 8-bit text. Each slot is also zeroed in full before the text is written over it. Statements that run and fetch many times should do less of this per-row work, and the rules for which text is accepted and how it is stored must stay the same.

Today SqliteSession() runs dynamic_cast on GetSession() every time, and it is asked on every execute and fetch. In practice the session is nearly always exactly a TSqliteSession, so I can first compare typeid(*session) with typeid(TSqliteSession) and return it with a static_cast. Anything else, a derived session or null, still goes through dynamic_cast and the same LUMRA_ERR_SESS_NIL exception. The null check has to come before typeid, because dereferencing a null pointer inside typeid throws bad_typeid and would not give our error. I need to include <typeinfo>. I am keeping the cast as the fallback instead of dropping it, because derived session types have to keep working.

In InternalSetValue, the ntString branch copies value.AsString() into a local string. When StringRef() gives a pointer to the text the value already holds, I read that in place, and I only convert into a local when it returns null. That depends on StringRef() returning null for anything that is not 8-bit text, which I still need to check. Both checks stay unchanged: a zero byte is rejected, and text is rejected when size + 1 exceeds the slot. Instead of zeroing the whole slot and then copying over it, I copy the text and then zero only from p + s.size() to the end, which still writes the terminator. Tests should pin down that a shorter string overwriting a longer earlier one leaves zeros after it, that a non-string variant still converts, and that a derived session still resolves.